Writing the summary CSV through a symbolic link works only when the link's target file already exists. When `--csv` names a link to a file that has not been made yet, the link should be followed and the CSV created at the path it names, with the link left in place. This should hold for links whose target is a relative name, as well as for links to existing files.

Today `csv_target_problem` checks whether `target` is a symlink and, if it is, replaces it with `fs::canonical(target, error)`. `canonical` needs the whole path to exist. For a dangling link it fails, and with the error_code overload it probably hands back an empty path, which then overwrites `target` because the target is passed by reference. What the caller does with that empty target still needs a look, but it clearly is not the file the link names. `weakly_canonical` looks like the easy swap. I doubt it handles a dangling final component the way I want, though, and I don't need a fully normalised path anyway, only the file the link points at.

So I resolve links myself. I loop while `symlink_status` says `target` is a link. Each time I call `read_symlink`, and if the result is relative I join it onto `target.parent_path()`, because relative link contents resolve against the link's directory, not the working directory. Cycles have to end, so I stop after 40 links, which matches the system's own limit. After the loop, the existing `status` checks run unchanged: a missing file gives no problem, and a non-regular file is still refused. The test needs links made from a bare filename, one to an existing file and one to a file not yet made. For each, it should check that the run succeeds, that the link is still a symlink, and that the named file begins with the BOM and "store".